The two numeric-entry validators in the main dialog, one for integers and one for reals, each repeat the same code for rejecting an out-of-range value and for accepting a good one. The wanted outcome is one shared path for each outcome, with no change in behaviour. That keeps the message, the control reset and the clearing of the modified flag from drifting apart between the two validators.

Today ValidateIntEntry and ValidateRealEntry end the same way. When the value is out of range, each formats its own range message, shows it with platform::MessageBox, calls CopyMembersToControls and RepaintNow, then returns false. When the value is in range, each stores the value in the parameter and in its target, sets m_bAccepted, clears the parameter's m_bModified and returns true. The only real difference between them is how the message is built and what gets stored, so I keep those parts in place and move the shared tails into two private members. The rejecting helper takes the finished message. The accepting helper takes the PARAMETER whose flag it clears. Both return the bool so each validator can end in a single return.

I keep the order exactly as it is: message first, then restore the controls, then repaint. On rejection the parameter's m_bModified is left untouched, as it is now, and I'll note that in a comment. The header needs the two new declarations. A test should check that an out-of-range entry still shows the message, restores the bound texts and returns false with the flag unchanged, and that a valid entry sets m_bAccepted and clears the flag.